Two `printf` calls in `runKernelSweep` do not follow the project's formatter layout. The table header call runs past the column limit on one line. The exp-mantissa summary has its continuation arguments aligned under the open parenthesis instead of broken after it. The formatter flags both, which adds noise to reviews. Reflow them to the standard style with no change to what the program prints.

In `runKernelSweep` the header `std::printf` for the kind table puts the format string and all six column titles on one long line. The exp-mantissa summary call starts its string on the `printf(` line and hangs the rest off that opening parenthesis. Neither matches what the formatter produces, probably because of the column limit. I want a formatting-only change. I'll wrap `"mismatches"` onto its own continuation line aligned with the first argument. For the summary, I'll break right after `std::printf(` and indent the two concatenated string pieces and the argument list one level. Those pieces join at compile time, so the output is the same.

Nothing about behaviour moves. The format specifiers, the argument order (`arguments, skipped, fallbacks, mismatches`) and the column widths all stay as they are, as does the loop summing `arguments` and `fallbacks`. The risk is a typo in a string literal, so I'll keep each literal byte-for-byte. The check is that the program's stdout is unchanged before and after, and that the formatter reports nothing for these lines. No new test is needed.